When two configurator windows, or a configurator and another writer, edit the configuration at the same time, whoever saves last silently wins for every global setting and for the whole feed list. Feeds the other side added, deleted or edited, and settings it changed, are simply overwritten. A save from the configurator should write only what that window changed and keep everything else as the file has it now. When both sides changed the same feed or setting in different ways, the user should be asked which version to keep, or be able to cancel the save.

Today the Editor writer owns every setting and the feed list. `SaveConfigMerged` takes the lock, reads the file and keeps only each feed's LastRun and RunImmediate from the file, unless this writer touched them. Everything else comes from the window's configuration. So a second window that saved meanwhile loses its feed additions, deletions, edits and any global settings it changed. The cause is that the editor has no base to compare against. `TLoadedFeeds` remembers the loaded copy of each live feed, but `Forget` drops a deleted feed entirely, and no loaded copy of the global settings exists at all.

I want a three-way merge for the Editor: as loaded, as this window has it now, and as the file has it now. A setting or feed changed only here takes my value, and one changed only there takes theirs. If it changed on both sides in different ways, it is a conflict. For that, `TLoadedFeeds` must keep a loaded copy of the settings, exposed through `Settings()`. `Forget` must keep the loaded copy of a deleted feed until the next `Take`, exposed through `Deleted()`. That is how the save knows which feeds of the file this window meant to remove. The merge code can then build its base list from the live feeds followed by the deleted ones.

Conflicts have to go back to the user, and the lock must not be held while a dialog waits. So the resolver is a callback asked outside the lock. A conflict carries either a setting's attribute name with both values as text, or a feed's two descriptions plus whether it was deleted here or there. The choices are Mine, Theirs or Cancel. An empty resolver keeps this writer's version, so the RunState writer and existing callers are unaffected. The function now returns an outcome. It says whether anything was written, whether something of the other writer was taken, and which feeds of the window's configuration the save freed because the other writer deleted them. Those pointers are for comparison only, since the window probably holds references into its feed list and must drop them.

The edge cases sit in feed pairing. Pairing a feed by its place in the list is fine for the run-state writer. For the editor it is wrong, because a feed the other side deleted would look like one it edited. So the editor pairs by identical settings, then by differing only in the description, then by the same description, and never by place. A rename on one side plus an edit on the other must still pair and show as a conflict. Feeds the other writer added stay where the file has them. Feeds added here follow the feed they follow in the window. The sleep window's two times are one setting, "sleep", so the user is asked once for both.

After writing, the window's configuration must equal what was written and become the next base. That means taking the merged result back into the config and calling `Take` again, which clears the deleted list. On the window side, the configurator needs a question dialog with readable captions for the setting names, and must handle Cancel and the freed feeds.

Tests should cover several cases. Non-overlapping changes on both sides merge without asking, in the expected feed order, and report the freed feed and TookTheirs. Then there is one case per conflict kind: both edited, renamed there and edited here, deleted here and edited there, edited here and deleted there, and a setting changed both ways. For each, check the resulting feeds and log level under Mine and under Theirs, and check that Cancel writes nothing.